Opening an .hkl file that holds only its end line is accepted as a loaded list. It should be refused like an empty file. Also, any failed open, whether a bad line or no reflections, moves the remembered folder. The report and the next dialog then point somewhere the loaded list never came from. A failed open should leave everything as it was.

Right now Open calls RememberFolder on the chosen file's parent as soon as the dialog returns. That happens before ReadHklFile runs and before any check. So a ConversionError, or the CommandStopped for a file without rows, still leaves LastFolder and the stored folder file pointing at the wrong directory. The Fridel report and the next open dialog then go there. The empty check also only looks at rows.empty(). A file whose single row is the terminating line, with the list's terminated flag set, slips through as a loaded list of one non-reflection. That enables Save and the count.

My plan is to move RememberFolder after every validation, just before the list is taken over. For the check, I'll treat a terminated list as having one row that doesn't count, so the test becomes rows.size() <= endLines. I'll also change the message to "holds no reflection" and update the header comment and the existing message expectation to match. The tests should pin these cases: a lone end line with CRLF, a short end line followed by trailing text, LastFolder staying where it was, the report being written beside the loaded file, and the next dialog opening in the old folder.